The quick-reference toolbar button and menu item decide whether the selected tree node is an ordinary quantity by doing arithmetic on its index and the category count. That rule is fragile and hard to read. Refreshing should test what kind of node is selected, and the tests should state that directly.

Today refreshCommands treats a node as an ordinary quantity when selNodeIndex is greater than categoryCount + 3. So RefreshInputs has to carry two integers, and the tests build cases from magic numbers: index 9 with 5 categories counts as a quantity, while index 8 is the constants node. That encodes the tree layout inside the enable logic. If the layout shifts, the rule breaks silently. I want RefreshInputs to hold a selectedKind of type NodeKind, which probably already lives in conversion_table.h, with a default of None. Then ordinaryQuantity becomes a plain check for NodeKind::Quantity. I'm not keeping the index with a named offset, because that still leans on the node layout.

The tests change with it. ordinary() now sets Quantity where it used to set the index/count pair. The quick-reference test switches to Constants where it used to set index 8, and back to Quantity afterwards. The listItemCount >= 1 requirement stays as it is, and so does the later rule about expanded categories. Whoever fills RefreshInputs from the window state probably needs a look too, so that it maps the selection to a kind.